The integration test files open `namespace obrisk` and then repeat a long list of `using test::...` declarations for the shared helpers and fixture. Every new helper means editing these lists again. The test code should use the shared test support directly, without these repeated imports.

In this file the tests live in `obrisk` inside an anonymous namespace. They pull in kCode, makeTree, randomBytes, sha256, treeDigest, waitUntil and writeFile one by one with `using test::...`. The fixture `DiskAndMounts` also has to name its base as `test::ServiceFixture`. The other scenario test files (agent-killed, load, server-faults, path-attacks) have the same import block in slightly different forms. I could keep the lists and trim them, but the cleaner fix is to declare these files in `obrisk::test` itself. Then every support name resolves unqualified and the boilerplate goes away. `ServiceFixture` becomes a plain base.

The local `readFile` and `expectOnlyWholeCopies` stay in the anonymous namespace, now nested under `obrisk::test`. I need to check that `readFile(const QString&)` does not clash with or get shadowed by a same-named support helper. The `ds` and `json` aliases and the chrono literals stay. The closing namespace comment has to match the new opening one. A clean build and unchanged test results would confirm the move. No new test is needed.